The exact intersection code holds the same logic in several places. The file that solves a curve against a quadratic or a cubic through the implicit equation has its own helper that turns control points into a per-axis polynomial, and that helper matches one kept elsewhere in the exact-mode code. The two solvers also repeat, nearly line for line, the test for a vanishing polynomial and the lazy exact-coefficient callback around the Bernstein root finder. I want one copy of each, so a later fix lands everywhere at once. Results must not change.

Right now intersectWithQuadratic and intersectWithCubic follow the same pattern once they have built the Twofold coefficients f. Each checks whether every |f[k].hi| is at most a noise bound. The quadratic case uses ldexp(terms, -90) and the cubic case uses its own noise. If all of them fall within that bound, the solver calls makeExact to fill exactF with BigIntegers and tests whether all of those are zero. If they are, it returns false, meaning the curve lies on the other curve's algebraic curve and this route cannot answer. Otherwise it wraps an ExactCoefficients lambda that calls makeExact only if exactF is still empty, then copies exactF out, and finally calls bernsteinRoots. The only differences between the two copies are the degree (2*d against degree), the noise, and the comment.

So I am pulling that block into a file-local certifiedRoots in the anonymous namespace. It takes f, the degree, the noise, the makeExact closure and a reference to the exact vector, fills roots, and returns false exactly where the old code returned false. I am passing makeExact as a std::function<void()> rather than a template parameter. The call happens at most a couple of times per intersection, so the indirection costs nothing, and the helper stays a plain function. That needs <functional>.

There is one subtlety. The helper reads exact by const reference while makeExact writes into the caller's exactF. After makeExact runs, the helper sees the filled vector, so both the zero test and the lazy lambda behave as before. The lazy lambda still tests exact.empty() before calling makeExact. When the vanishing test has already produced the exact coefficients, they are not computed twice. The same holds when bernsteinRoots asks for them more than once. I need to keep the order intact: check the noise first, reach for exact values only when they are needed, and treat a vanishing-then-nonzero exact result as "go find roots". Behavior with degree 0 or an empty curve is whatever it was, because the loop bounds do not change.

The other duplication is the local coordinates() helper. It is identical to alongAxis in the shared exact-mode source, where it currently sits as a file-local function. I am moving alongAxis below addMeeting there, declaring it in the shared header next to lowestExponent and onOneLine, and adding the polynomial.h include to that header so AxisPolynomial is known. Then I am deleting coordinates here and calling alongAxis at its six uses: the quadratic and cubic back-substitution and cubicAt. Promoting the existing function is better than keeping two copies, or than having the other file borrow a name from this solver file.

In the caller, intersectExact has the same duplication one level up. The quadratic attempt and the doubtful-case cubic attempt each pick an orientation, swap t and s when the curves are reversed, sort the meetings and emit them. I am folding those into one lambda parameterized by order and the point limit. The quadratic call keeps maxImplicitPoints and the cubic keeps maxBezoutPoints. The lambda returns whether the pair was answered, and the quadratic site returns right away on success. I still need to check that the cubic site keeps its surrounding `doubtful && kept.empty()` guard.

Tests should pin down that results are unchanged. That means curves crossing a quadratic and a cubic, both argument orders so the t/s swap is exercised, and a curve lying exactly on the parabola or cubic, where the solver must still fall through. A near-vanishing case is also worth covering, where the doubles are within noise but the exact coefficients are nonzero, so roots must still come out.